Test files across the suite each carry their own way of reading a whole file into a string or byte vector: local helpers with different names, or inline stream-iterator boilerplate. The copies differ in small ways, such as whether the file is opened in binary mode. Tests should read files one consistent way through the shared test-fixture utilities, so that the copies stop drifting and the tests read plainly.

In this file, two tests read files inline. EveryCoverDownloadsWhole opens the cover image with an ifstream in binary mode, builds a string from istreambuf_iterators, and compares it to the unwrapped image bytes. SuffixesMustBeDottedLowerCaseNames reads the generated refservice_online.conf the same way but without std::ios::binary. That difference is the sort of drift I want gone. The other test files are dropping their private ReadFile, read_file, file_bytes and ReadBytes helpers in favour of fixture::read_file and fixture::read_bytes from testing/tempdir.h. Here I use fixture::read_file at both sites. This file already calls fixture::process_temp_file, so the fixture header is probably already included, but I should confirm. Once neither site builds its own iterators, the <iterator> include has no user and can go. <fstream> stays, because the suffix test still writes the edited settings through std::ofstream.

I should check that fixture::read_file handles a text settings file the same as before. On POSIX, binary versus text mode makes no difference, and the file is only searched and spliced with find and replace, then written out again. A missing file would give an empty string with the inline code; I expect the shared helper behaves the same, so a bad path would still show up as a failed comparison or a failed find. No new test is needed. The existing cover comparison and suffix-rejection tests should pass unchanged, which confirms the bytes read are the same.